The per-node tables are sized for the worst case no matter what the model is. Every node gets room for 150 shell and 150 frame elements, 38 frame slots and 38 joint items, and the same 38-item room in the joint state. A shell-only model still carries frame slots and joint-item tables, and a frame model whose busiest node meets two elements still pays for 38. On large meshes this wastes a lot of memory. The tables should hold only what the model needs, and the entries the numbering produces must stay exactly as they are.

Right now `allocate_model_arrays` gives `lcs` and `lcp` a second extent of 150 for every node. It gives `nodtab`, `itemel`, `itemno` and `item_spring` a second extent of `kSlots` (38). `joints::allocate_joint_state` carries its own `kSlots = 38` for `teta0`, `tetamarc`, `ligst1..3` and the four `lig*` vector arrays. The expanded-mesh reader does the same with `maxelno` for `lcpex` and `lcsex`. None of this depends on the model. Memory grows as nnos times these fixed capacities, times `ndofp` for `nodtab`, even when nothing at any node comes close to them.

I can't know the true per-node counts before reading. So I keep the fixed capacities as the bounds that reading and numbering fill into, and I fix two things. First, an element kind the model lacks gets a zero extent from the start. If `nel` is 0, `lcs` gets no room. If `nelp` is 0, `lcp` gets no room, and neither do the slot and item tables or the joint state, because frame slots and joint items only exist with frame elements. Second, once `number_equations` has set `ncs`, `ncp` and `nitem`, a new `fit_node_tables` cuts each table to the largest count over all nodes. It keeps the first entries of each node unchanged. The cutting itself goes through a shared helper header with `largest`, `fit_list` and `first_slots`, so that the expanded-mesh lists can use the same code right after `read_expanded_incidences`. `nodpos.fit()` presumably trims that table the same way. I should check what it keeps.

I could size everything exactly up front with a counting pass over the incidences. But the slot and item counts come out of the numbering itself, so a trim afterwards is simpler and stays in one place. The joint state holds nothing meaningful at this point; it is all zero at the start of the run. So I reallocate it at the fitted item count through the new `items` parameter rather than copying it. That depends on `fit_node_tables` running before the springs are assigned and before `ligang`/`ligatu` touch it. I'll document that ordering in the header and make sure the driver calls it there.

Any loop that assumed 38 now has to read the real extent. In `normbi` the clearing of `itemno(i, j)` runs to `itemno.extent(2)`. In `default_nodtab` the bound becomes the smaller of `ncp(i)` and `nodtab.extent(2)`, using `std::min<long>` because the extent type differs from `int`. `allocate_joint_state` loses its private constant. The comments on the joint state change from "38" to "items", with a note that the extent can be zero. The fit only shrinks: it checks that the extent is larger than the target before cutting. The new allocations can throw `bad_alloc`, so I route that to `stop_out_of_memory` with a message naming these tables.

Edge cases: a model with frames but no joint items ends up with an item extent of 0. Shell-only models have `lcp`, `nodtab` and all item tables at 0 both before and after the fit. The third extent of the vector arrays must stay 3, and the `ndofp` extent of `nodtab` must not change.

The test runs cases built from `two_frames` with different codes, plus `one_shell`, with counts worked out by hand. It checks that every table and every joint-state array ends with the expected second extent, and that the zero extents already hold before numbering when there are no frames. It snapshots `lcs`/`lcp` before the fit and compares the kept entries afterwards. For node 4 it spot-checks `nodpos`, the `nodtab` defaults and remaps, and the `itemno`/`itemel` pairs, so I know the trim kept the numbering's results rather than just the sizes.